A transfer can currently end up talking to a loopback address on this machine, either directly, through a proxy taken from the environment, or by following a redirect. Such transfers should be refused so a fetch never silently reaches a local service.

Today `Transfer` prepares the curl easy handle by setting `CURLOPT_PROXY` from the environment, `CURLOPT_NOPROXY` when a no_proxy value is present, and a default quiba user agent when the headers lack one. Nothing checks where the connection will actually land. The first hop is the proxy if one is configured and the no_proxy value does not exclude the host, otherwise the URL's host. Later hops, such as redirects, are decided inside curl. I want two checks, both declared in a new `net/loopback_guard.h`. `guard_first_hop` takes the target host and the proxy string, so it can judge whichever of the two is really contacted first. `guard_transfer(e)` works on the handle itself and probably covers connections curl makes later. Checking only the parsed URL host would miss both the proxy and redirects.

`url.host` is optional, so I pass `value_or("")`. What the guard does with an empty host still needs a look. Tests should cover a direct loopback URL, a loopback proxy with an outside target, a no_proxy entry that bypasses the proxy, and a redirect into loopback. Test helpers that spawn tools may need the shared fixture and wider time budgets.